On the desktop, right-dragging always turns the camera about the volume's fixed middle point, whatever the cursor is over. When I am working on a detail near the edge of the sculpt, orbiting swings that detail out of view, and I have to pan it back after every turn. I want a right drag to turn about the surface point under the cursor where the drag starts, and to fall back to the volume's middle when the cursor is off the surface. I also want quick keys for the standard views: F1 or keypad 1 for the front, F2 or keypad 3 for the side, and F3 or keypad 7 for the top. The camera also should not sink below the floor while orbiting, panning or zooming.

Today `ReadMouse` resets `rightDrag_` when the right button goes down. While it is held, the mouse deltas go to `parts_.orbit->Orbit(dx, dy)`, which only changes yaw and pitch around the camera's target. With Shift held, the drag pans instead. The orbit centre is whatever `target` happens to be, normally the volume centre set by `FrameVolume`. Nothing in this file knows what lies under the cursor when the drag begins. Apart from F, there are no keys that jump to a fixed view.

The right place to find a pivot is `ReadDesktopBrush`. It already builds the mouse ray from `Ray` with the desktop projection scales, and it has the `HandSpace` with `worldToGrid` and `gridToWorld`. `ReadMouse` has neither the frame size nor the space. So in `ReadMouse` I only set a `pivotPending_` flag on the press. The next desktop brush read then casts `FirstSolidAlongRay` into the volume and stores the hit back in world space as `orbitPivot_`, or `OrbitCamera::kVolumeCentre` on a miss. I scale the direction by `kSamplesPerMetre` the same way the grid stepping elsewhere probably expects; that needs a check against how the stroke code calls it. The pivot is fixed once per press rather than every frame. Otherwise the surface under the cursor would shift as the view turns and the pivot would drift. `Orbit` then takes the pivot and keeps it at the same camera-space coordinates, so the camera swings around it.

An edge case is ordering. `ReadMouse` runs before the frame, so on the press frame the orbit may already apply a delta before the pivot is resolved, using the previous `orbitPivot_`. That is one frame of motion at most, and the press frame's delta is usually small. Still, it is worth confirming that `ReadDesktopBrush` runs on every desktop frame, or the flag could linger. Because `orbitPivot_` starts at the volume centre, a drag before any ray has been cast behaves as it does today.

For the view keys I use a small table of a function key, a keypad key and a view, matched against `keyPressed`. The virtual-key codes are F1 through F3 (112–114) and keypad 1, 3 and 7 (97, 99, 103), in the same style as `kKeyShift`. Each match calls `ShowView`, which resets the target and distance and sets yaw and pitch for the front, side or top view. Orbiting about an off-centre pivot moves `target`, and that can push the eye below the floor. For that reason `OrbitCamera` gains `StayAboveFloor`, called after orbit, pan and zoom and after the WASD/QE moves in the application. The header has to include `orbit_camera.h` rather than forward-declare the class, since it now uses `kVolumeCentre`.

Tests should pin down several things. A point hit by the cursor keeps its screen position across an orbit. A miss orbits about the volume centre. Each function key and its keypad partner give identical camera states. Pitch and target height never let the eye drop below `kMinEyeHeight`. A short right click still toggles the panel.